Several report builders repeat the same small steps by hand. Each one adds the optional entity restriction to its SQL, cuts a free-text field to a length and strips line breaks from it, and pads an identifier field or fills it with blanks when it is empty. The copies can drift apart, and some may count bytes instead of UTF-8 characters when truncating. I want one shared, consistent behaviour for all three.

Right now this values file only has trimText and col, so every caller that needs these steps writes its own version. The entity restriction should add nothing when ctx.entityCode is "00". Otherwise it appends " AND <alias>.EMPRESA = '<code>'", and the table alias has to be a parameter because queries use different aliases. For text, I truncate with utf8Prefix first and then replace each '\r' and '\n' with a space, one for one. Doing it in that order means a multibyte character is never split, and the result never gets longer than the prefix. For identifiers, an isBlank value goes to Ret with "T", and anything else goes through Ret with "I", always with "S". This needs the encoding and ret headers.

Next, the callers' local copies should switch over to these helpers. I still need to check that each copy really behaves the same, especially the "00" check and how it handles CRLF, which becomes two spaces. Tests should cover the "00" code giving an empty string, the exact filter text for another code, truncation on a multibyte boundary, CR and LF each replaced, and a blank versus a non-blank identifier.